Alarm event names in Events.ini are often written on Windows, so they are stored in the Windows code page (Windows-1252) rather than UTF-8. Devices also send mail subjects either as UTF-8, as raw Windows-1252 bytes, or as encoded words in either charset. Today a name matches a subject only when the bytes are identical, so "Café" saved on Windows never fires for a device that sends it in UTF-8 or as an encoded word. A subject should raise the event whose name has the same letters, whatever the encoding on either side. Mails whose letters differ must still not raise it.

Right now ReadMailSubject decodes RFC 2047 encoded words and unfolds lines, and names given to AddEvent are probably compared with the subject as plain bytes. That works when both sides are UTF-8, or when both happen to carry the same raw bytes. A name saved in Windows-1252 as "Caf\xE9" is not the UTF-8 "Caf\u00e9", so a device that sends the UTF-8 form, or "=?windows-1252?q?Caf=E9?=" (which the decoder probably turns into UTF-8), is ignored. The reverse case fails the same way: a UTF-8 name such as "Grüße" never meets a subject sent as the raw bytes "Gr\xFC\xDF" "e".

My plan is to bring both sides to UTF-8 before they are compared. A byte string that is valid UTF-8 stays as it is. Anything that is not valid UTF-8 is read as Windows-1252. I apply this to the raw parts of a subject when it is read, and to the name when it is registered. I considered converting the subject into the name's code page instead, but that loses every letter Windows-1252 cannot hold, such as the Japanese, Greek and emoji names the peer test already uses. Decoding only on a failed byte match would also be worse, because it puts two rules where one is enough. Having a single canonical form keeps the lookup an exact comparison. The only open question is that a few byte sequences are valid as both encodings; I choose UTF-8 for those, since mixed-up Windows text that is also valid UTF-8 is rare.

The code page has to be real Windows-1252, not Latin-1. Byte 0x80 must become the euro sign and 0x96 the en dash. The tests use exactly those bytes so that a Latin-1 shortcut fails. Raw bytes can also sit next to encoded words in one subject, as in "Caf\xE9 \x80 =?utf-8?q?=C3=A9t=C3=A9?=". The raw run must be decoded as Windows-1252 while the encoded word keeps its own charset, so the choice cannot be made once for the whole header value. Windows-1252 also has five byte values with no assigned letter. I still need to decide what they map to, so that they neither break the UTF-8 output nor match anything by accident. Converting also makes the byte length grow. The existing 254-letter names have to keep registering, so I need to check whether any limit counts bytes or letters.

Outside this file, the subject reader and the event registration both need the conversion. Whatever table maps names to event ids has to store the converted form, or matching stays bytewise. The existing rule that the first Subject field wins, and that only the Subject field counts, must not change.

The tests should pin down three things. First, a direct check on ReadMailSubject for the mixed raw-plus-encoded subject, including the euro sign. Second, a fixture test that registers a Windows-1252 "Caf\xE9" and a UTF-8 "Grüße". It sends the raw, UTF-8 and windows-1252-encoded-word forms and expects each to raise its event. It also sends "Cafe" and "Gr\xFC\xDF" and expects them to raise nothing. A short wait at the end confirms that no stray ids arrive. Third, in the end-to-end peer test, the new name "Café – Tür" is given to the peer as UTF-8 but registered as its Windows-1252 bytes "Caf\xE9 \x96 T\xFCr". That shows every way python's email package writes the name still reaches the event.